Figure labels (money amounts, month captions, ranks, the end-of-game placing text) can get text wider than their box. That happens past a game's normal range, for example with a count typed into a prompt or a value a file or server supplies. Today the label just clips the figure, and the part that shows how large the number is can be lost. Every value label should keep the start of its figure visible. It should shrink the figure and, if shrinking is not enough, cut off the end.

Today StyleFigure sets a bold screen font, right alignment and the white colour, and nothing more. A figure too wide for its label is drawn at full size and cut off. Because it is right-aligned, the leading digits are what disappear, and those are what tell the reader the magnitude. Buttons already have FitButtonCaption, which steps the font down half a point at a time through FittedFont. I want the same idea for labels: step down to 6 points, then elide on the right so the start always shows. I don't want to call setFont or setText on the label, because other code and tests read the label's text back and expect the real value. So an event filter on the paint event should draw the adjusted font and text itself. The label paints normally whenever nothing changes. A public function will report exactly what gets drawn, so tests can check it.

Edge cases: rich text, word wrap, multi-line text, pixmaps, frames and indents should all be left alone. The room to fit into is the contents rect minus the margin. FittedFont's half-point steps can land below 6, so each step should be clamped to 6. Installing the filter twice must not stack. StyleFigure should install it, and value labels styled in other ways call it themselves. Tests should feed the widest possible texts into every value label on each screen and in the end-game windows. They should check that the text the label holds is unchanged, that what it draws fits the room, and that it falls back to the label's own font whenever the figure already fits.